Tests that stop the Lumora process check its exit code by hand: each one declares a code variable, waits for the exit, then compares the code to zero. A failure reports little context, and the pattern gets copied from test to test. We want one assertion that says "exited with zero in time" and explains what actually happened. Along with this, the shared test helpers (Unix paths, BMP bytes) should live in the common support area, not in one suite.

Today CLumoraProcess offers only WaitExit(code, milliseconds), which returns a bool and fills in the code. Callers such as Follow::Exit set code to 1, assert on WaitExit, then EXPECT_EQ against zero. I want a single call returning ::testing::AssertionResult, so gtest can print why it failed. Since ExitCode.h in the support area probably provides a free ::ExitedZero(HANDLE, milliseconds), the class method can forward m_info.hProcess with the same 20000 ms default that WaitExit uses. Reusing that helper is better than writing the check again from WaitExit, because then there is one definition that tests can also use on bare process handles. The method can be const because it only reads the handle.

WindowsPath also leaves this header. It probably moves with UnixSide.h into tests/support, so any caller still needs a look to make sure it includes the new location. Tests that call TempFolder::BmpBytes switch to the free BmpBytes from BmpFile.h. A test should pin down that a clean exit passes, and that both a timeout and a non-zero code fail with a readable message.